Context help for a cell always opens the full help window. That is heavy when the user only wants a quick explanation of one field. The help for a cell should instead appear as a small popup near the mouse pointer. The popup should show that topic's heading and text, plus a link that opens the full page. If the short entry cannot be found, help should fall back to the window as it does today.

Today cuiHtmlHelp offers OpenWindow and ShowTopic. ShowTopic returns kNoTopic or kShown and calls window->ShowPage(page) on the help window. Cell help goes straight through ShowTopic. I want a second path, ShowEntry(set, page, pointer). It first checks that the help set's root exists under ":/help/" and returns kNoFile if not. It then opens the page file, taking the part of the page before '#' as the file name. The part after '#' is the anchor. It reads the HTML and asks FindHelpEntry, a new parser in help/HelpEntry.h, for the heading and body at that anchor. If the file cannot be opened or no entry matches, it returns kNoTopic so the caller can fall back to ShowTopic. I am not rendering the whole page in the popup, because the popup should hold only the one entry.

The popup is a lazily created HelpPopup held in popup_. The destructor must delete it alongside window_. The popup receives a link caption and a width, which a setter needs to store. It also receives a callback that calls ShowTopic(set, page), so the link opens the full page. The callback captures this, so it probably must not outlive cuiHtmlHelp; deleting popup_ in the destructor covers that. On the caller side, HelpMenuCommands sets the caption and width from text resources. It tries ShowEntry at QCursor::pos() only when a cell context is found. Tests should cover an anchor that is missing, a file that is missing, and a page without a '#'.